Our tests decide whether they run under a sanitizer with the same preprocessor checks repeated in many files. Those checks may miss compilers that signal sanitizers differently, and each copy can drift. Sanitizer detection should live in one place that every test shares. The address-sanitized skip in the server loop test should follow it too.

Today `AConnectionGivenTheLastDescriptorIsAnsweredOnceOneIsFree` wraps its `GTEST_SKIP` in `#if defined(__SANITIZE_ADDRESS__)`. The reason is in the comment: the address suite also runs the undefined-behaviour checks, and their dynamic-type check opens a pipe. With no descriptor left, that check reports a false fault and ends the host. As far as I know, `__SANITIZE_ADDRESS__` is a GCC macro, so a Clang build probably never takes the skip, though the shared detection still needs a look to confirm it covers both. The same macro pattern was already moved out of the startup, cloud session and marker tests into a shared sanitized header that all of them include.

Here I switch to a plain `if` on the shared address-only constant rather than keeping an `#if`. That way the skip line compiles in every build, and the detection lives in one header. The condition must stay address-only and must not use the broader sanitized flag. A thread-sanitized build has no undefined-behaviour checks to exhaust descriptors, so it should still run this test. The comment stays as it is. What should be pinned down is that an address-sanitized build skips this test and every other build runs both its local and cloud cases.